While the preview window renders pages ahead, the user can open another report. When the background render finishes, it restores the old report's list of images to delete onto the newly opened report, replacing that report's own list. A report opened mid-render should keep its own list untouched.

DrawPagesAhead saves some state before it draws quietly: Globals().LastErrorMessage, Globals().LastFailure and r->ImagesToDelete. Afterwards it puts all of them back unconditionally. During the draw the user can probably open a different report through r, and r->FileName then changes. Restoring toDelete at that point writes the previous report's pictures over the new report's ImagesToDelete. That loses the new report's cleanup entries and may delete files the new report does not own.

I'll capture r->FileName next to toDelete and restore the list only when the file name is unchanged. The error message and failure kind are global, so I leave their restore as it is. I prefer this to skipping the save entirely: the look-ahead render should still not leave its own additions behind when the report stays the same. One edge case is reopening the same file name, which still restores, and that seems acceptable. A test should open a second report while a look-ahead render is in progress and check that the second report's ImagesToDelete is unchanged. A second test with the same report should check that the list comes back as it was saved.